A handle that holds many peers does work in proportion to every peer on every round and on every pop, even when only a few peers have anything queued. Expiry and interest are set up by walking the whole connection list each round, and popping a received event scans the list from the start. A server with thousands of idle peers pays for all of them all the time. I want rounds and pops to cost roughly what the ready or busy peers cost. Events must still be popped in the same order, and expiry statuses must be reported as they are now.

Today prepare_round walks handle->connections from start to end on every round. For each record it clears in_round and ready_events, calls drop_expired, reopens a missing endpoint and calls watch_socket. kue_mapi_event_pop does its own walk from the head and returns the head of the first non-empty rx_queue. Both cost a pass over every peer, but only two kinds of record ever need attention. The first record is the one that can lose its endpoint and get it back. The others that matter are records with a non-empty tx_queue or rx_queue: only they have events to expire, and only they need EPOLLOUT. An idle peer keeps its EPOLLIN registration between rounds anyway.

So I keep a second intrusive list in HandleState, holding only the records that have queued events. It is linked through queued_prev and queued_next in ConnectionState. pop must keep returning the first record in list order that has received events, and expiry reports must come in the same order a full walk would give. For that, the side list has to be ordered like the main list. I give each record an order number from next_order when link_connection appends it. link_connection also keeps last_connection, so appending does not walk the list, and remove_connection has to keep last_connection right. enqueue places the record by order, searching back from last_queued, because events mostly arrive in list order and the search is short. I could have used a set or heap keyed by order instead. But the intrusive list needs no allocation, is cheap to unlink, and fits the existing lists.

The list is kept up to date at the points where queues change. append_tx and append_rx enqueue the record. take_first_tx, take_first_rx and drop_expired call settle_queued, which unlinks the record once both queues are empty. free_connection dequeues before freeing, so a dropped peer never leaves a dangling link. first_with_received then walks only the queued list. That list can still hold records with only tx events, so pop skips them. It no longer skips every idle peer.

The tricky part is expire_queued, the walk that replaces the expiry half of the old loop. drop_expired reports statuses, and a status handler may pop or push events while the walk is going on. A pop can leave the record the walk goes to next without events, so that record leaves the list. A stored next pointer would then follow stale links. So the next record lives in queued_cursor, and dequeue moves the cursor on when it unlinks that record. A push can bring in a new record that lies after the one being walked but before the cursor. A full walk would have reached that record, so enqueue moves the cursor back to it when its order falls between queued_walk_order and the cursor. A record that joins at or before the walked position is left for the next round, as before. The walk skips the first record because prepare_first deals with it, including its expiry. No record is freed inside the walk, since only a failed receive or send drops one. The walk runs a callback after each record, and the callback can stop it.

Elsewhere, accept and every place that links a record must go through link_connection, or order and last_connection will be wrong. I still need to check each such call site. prepare_round has to be rebuilt around prepare_first and expire_queued. The wait set needs its own list of records registered for writing, so EPOLLOUT can be taken back when a queue runs empty. It also needs a broken flag that makes the next round go over every record after a failed registration.

Tests should cover these cases: pop order across several peers with received events, including a peer accepted later; expiry statuses for queued peers other than the first; a status handler that pops the next queued record during expiry, and one that pushes to a later peer, which must be expired in the same walk; freeing a record that is still queued; and removing the last connection and then accepting a new one, to check that it lands at the end with a larger order.